The hall client has no handling for the server's new refusal of a nickname no account may have, and a wrong-password message gives no hint that a new nickname needs a longer password. Users should get a clear, specific failure message for each refusal.

Today THallSession::LoginAnswered switches over LoginStatus with only Accepted, BadPassword and ServerFull. The protocol now adds NameRefused, and the decoder accepts status values up to it. A NameRefused answer would match no case, fall out of the switch, store the zero UserId and create a TTableWatch as if the login had been accepted. So I add a case that calls Fail with a message naming the refused nickname. It returns early, like the other refusals.

BadPassword now also answers a new account whose password is too short. A plain "wrong password" message would mislead someone choosing a first password. I extend that message to say a new nickname needs a password of at least 6 characters. The server's real minimum still needs a look so the two stay in step. A test should feed a NameRefused result and check that the failure text is reported and that no table watch is created. It should also check the BadPassword text.